The record encoder already measures every message, including the size of each nested body, before it writes anything, so the output buffer is always exactly the right size. Even so, the writing step still goes through the general protobuf output-stream API (`pb_ostream` with `pb_encode_tag`, `pb_encode_varint`, `pb_encode_string`, `pb_write`). That stream is built for arbitrary sinks, which this code never needs. The writing step should fill the sized buffer directly. The wire bytes must stay exactly the same, and an encode whose output does not exactly fill the measured size must still fail with -1.

Today `encodeInto` measures the record, allocates `size` bytes, and wraps them in `pb_ostream_from_buffer`. It then calls `Encoder::write`, and afterwards it checks `stream.bytes_written != size`. `write` walks fields in `layout.tagOrder` and hands each value to `writeValue`. For every field, `writeValue` emits a tag through `pb_encode_tag`. Floats and doubles go out as 4 or 8 raw bytes through `pb_write`. Strings and bytes go through `pb_encode_string`. A nested message gets its precomputed length from `sizes_[next_++]` and is then written recursively. Every other type is written as a varint of `readCell`. Because the measuring pass already fixes the size, all that generality buys nothing.

I plan to write a small cursor type local to this file. It holds a position and an end pointer and offers two operations. One puts raw bytes and refuses any write that would pass the end. The other puts a varint, using a 10-byte scratch array, which is enough for any 64-bit value. It also needs a check that the buffer is exactly filled, which replaces the `bytes_written` comparison. I will pass it by reference down through `write` and `writeValue`. I prefer this to keeping `pb_ostream` and only trimming calls, because the stream's main cost is its indirection, and staying on it keeps the encoder tied to an API it does not need.

Byte compatibility is the main constraint. The tag has to be `(tag << 3) | wireType`, and I will compute it in 64 bits so a large field number cannot overflow a 32-bit shift. A string is a varint length followed by the data, which is what `pb_encode_string` produces. The float and double cells are copied through unchanged. They already hold the little-endian wire bytes, and I will say so in a comment next to the copy. The varint loop has to emit the low seven bits with the continuation bit set until the remaining value is below 0x80.

For edge cases, an empty string or bytes field may have a null `data` pointer. I will skip the `memcpy` when the count is zero, so a null pointer is never passed to it. If the measuring pass ever disagrees with the writing walk, the bounds check rejects the overflow, and the exact-fill check catches underfill. Both cases still turn into -1 from `encodeInto`. `write` changes from taking a pointer to taking a reference, so I still need to check whether anything outside `encodeInto` calls it. Once nothing uses the nanopb encode headers here, I should also see whether their includes can be dropped.

Tests should show that the output is byte-identical to what the stream path produced. They should cover every field type, nested messages several levels deep, empty and non-empty strings, and varints at the 64-bit maximum. They should also cover field numbers large enough to need multi-byte tags. I also want a check that a size mismatch, whether too many or too few bytes, still makes `encodeInto` return -1.